The busy state that disables commands and shows the wait cursor is one counter shared by the whole process. It should belong to each window's host instead. That way a long operation in one window doesn't gray out another window's commands, and tests can check each host on its own.

Right now this commands test, and others, check the free function BusyCount() to confirm that the enter/leave pairs came back to zero after a failed save. The count is process-wide, so any other host or test that leaves it raised leaks into this assertion. The same global is read by TCommandList::Allowed, by the close handler of the main window, and by the stats page. Process-wide state like this is also what the other hooks (date formatting, stat help file, random seed) are being moved away from.

I'm moving the counter onto IHost, with TBusyGuard as a friend so that only the guard changes it. Every reader then asks its own host. In this test that means host.BusyCount(). The test should still pin that the count is zero after the failure message, and that the shortcut and category survive. I'm also adding the core files and lottery_text includes, probably because the headers no longer pull those in.